The command-line capture tool prints only a read count and a total time in milliseconds. When no counter is present, it falls back to a separate "time not measured" message. It says nothing about how evenly the reads were spaced or whether the capture paused partway. Users want the same one-line summary the GUI gives: per-read period and pauses. That lets them judge a capture's timing without opening the VCD.

Right now the tool's main builds its stderr line by hand. It checks taken.elapsedSeconds > 0. If that holds, it prints the read count and formatMilliseconds of the elapsed time. If not, it prints a second message saying time was not measured. The GUI's capture cycle is going to show a describeCapture summary as the time box's tooltip. Capture already has per-read times and is gaining a ReadTiming with the median period and pauses. Keeping a separate, poorer wording here would let the two drift apart. So I'll replace both branches with one call to la::describeCapture(taken). The no-counter case then becomes describeCapture's job, and I need to check how it phrases a capture whose times vector is empty. The elapsedformat include is no longer needed here.

For describeCapture to have timestamps to work with, readCapture now needs a read clock. In capture() I'll pass la::monotonicNs, which comes from the new readclock header, the same clock the GUI entry point hands to Instrument. A test should check the stderr line for a capture with times against describeCapture's text, and separately for a capture without times.